The program has no way to show the calendar on the Windows desktop wallpaper. A user who keeps it minimized or in the tray wants the desktop to carry the current calendar. It should stay current after the calendar is loaded or saved, and when the day rolls over.

The main header holds the Program struct and the cross-file declarations, grouped by the source file that implements them, such as the tray functions. A wallpaper feature has to be driven from the same places: start-up, the periodic tick and the date change that tick already detects. So I am declaring a wallpaper group here. It has a hook that observes calendar loads and saves, an immediate redraw that reports success, a per-tick function, and a date-change notifier that gets the old and new day. Program gets two flags, one for a load and one for a save since the last tick.

I am deferring the redraw to the tick rather than drawing inside load or save. Saves can come in bursts, and loading happens during window creation before the table is sorted. The hook therefore has to be installed before the first loadCalendar. The first tick runs once startupFinished is set. When the wallpaper is off, a redraw should do nothing. Tests should check that one save leads to one redraw on the next tick, and that a date change is passed along with both dates.